The stored-address mapper misjudges several inputs. An address that merely begins with the video cloud's prefix text but names another host (after "@", as a longer host name, or with a port) is passed through as if it were on the cloud. Addresses sent to the resolver are inserted raw, so "&", "#" or a line break in them add parameters to the resolver's query. The "http" checks are case-sensitive, so an uppercase cloud address or an "HTTP://" address ends up under the local base address. The mapping should follow real scheme, host and port, and the tests should pin this down.

Today judgeNSStringUrl returns an address unchanged when it is longer than ServiceConfig::cloudPrefix() and starts with it, case-sensitively. That is only a text test. An address with the prefix followed by "@other.host", ".other.host" or ":81" passes, though a URL parser reads a different host or port in each. Addresses of five or more characters that start with lowercase "http" are appended raw after "?url=" on the resolver address. Everything else, including "HTTP://…", is put under the base address plus "/TundraStage".

For the cloud check I want two conditions. First, the character right after the prefix must be "/", "?" or "#", which rules out a longer host, a port or user info glued onto it. Second, a strict QUrl parse must agree with the parsed prefix on scheme, host and port, with empty user info, so something like "http://user@…" cannot slip through. Both the prefix match and the later "http" test become case-insensitive, since scheme and host are not case-sensitive. For the resolver, I percent-encode the whole address with QUrl::toPercentEncoding before inserting it. That is less than rebuilding the query with QUrlQuery, and the tail after the encoded address stays as it is today. An address equal to the prefix is still not longer than it, so it keeps going to the resolver, now encoded.

The tests in JudgeUrl.MapsStoredAddresses need the QUrl header and a small helper that builds the expected resolver form from an encoded address. New cases:
- an uppercase cloud address that stays as it is;
- the "@", ".other.host", ":81" and user-info forms, each of which must now go to the resolver;
- an uppercase "HTTP://" address, which moves from the base path to the resolver.

Since the helper uses the same encoding function as the code, I also want two cases written out in literal percent-encoded form. One has "&" and "=" in its query; the other has "#", CR LF, a colon and a space. That way the expected text does not just mirror the code.

The existing short-path cases stay as they were: "/upload/a.mp4" and "/a.mp" go under the base address, and "/a.m" gives no result. The resolver form only applies to addresses starting with "http", so the length guard before it is unchanged. Other callers of judgeNSStringUrl probably expect the raw address in the resolver URL only as an opaque string, but that is worth a look.